When the database's primary fails over, every site instance loses its connection at once, and their leases can run out together. The first instance to come back does the upkeep and deletes every lapsed instance along with its page presence. The pages of instances that are still running then stop counting until those instances renew. Instances that only lost the database in the same outage should keep counting, and only ones that really stopped should be forgotten.

Today `renewPresence` renews this instance's lease and rewrites its rows in `page_presence`. Then, if `c.holdUpkeep()` grants it the upkeep role, it deletes every row of `site_instances` whose `expires_at` is at or before now. The final query only counts devs whose instance is still in `site_instances`. So an instance that came back after an outage wipes out its peers, which were cut off by the same outage. Their pages vanish from the count until each one renews.

I can tell that an outage happened from the instance's own row. If the upkeep holder's lease has already lapsed before it renews, it could not reach the database for at least a lease. So I take `holdUpkeep` once, before `renewLease`, and read this instance's `expires_at` only where it is at or before now. When that row exists, I give a fresh lease of now plus `leaseMs` to every lapsed row whose expiry is no earlier than the holder's own expiry minus `leaseMs`. That includes the holder itself, and `renewLease` sets it again anyway. Peers that expired earlier than that window most likely stopped for good, so the delete that follows still removes them. I call `holdUpkeep` only once and reuse the result for that delete, instead of calling it a second time. When the holder's own lease has not lapsed, nothing is extended and behaviour is as before.

One edge case is a holder whose row was already deleted by another instance. Then `firstRow` finds nothing and the plain delete applies. A peer that really stopped during the outage can get more than one extra lease before it is forgotten. A test should pin down three things: a lapsed peer inside the window keeps its pages in the result, a peer that lapsed earlier is removed, and nothing is extended when the holder's own lease is still live.